Two test checks, DeleteQuestionCheck and ServerLossSweep, each carry their own copy of the logic that decides what file name a simulated user saves under. The copies can drift apart. The naming rule should live in one place that both checks use, and the names should stay as they are.

Today DeleteQuestionCheck::chooseFile returns nothing for any request that is not a Save. For a Save it takes request.defaultSuffix. If that is empty, it uses the first "*.ext" in request.filter. If neither gives a suffix, it falls back to "txt". It then builds "fileN.suffix" inside m_files after incrementing m_fileNumber. ServerLossSweep has the same body almost word for word. The rule belongs with the other going-on-user helpers such as settle and goOnThrough, so I move it into the shared support file as a free function. That function takes the request, a folder path and the number.

It gets a folder string rather than the temporary-directory object, so callers pass m_files.path() and the function joins with QDir. That support file then needs QDir and QRegularExpression includes. In each caller I keep the non-Save case returning nothing (an early return in ServerLossSweep, a conditional expression in DeleteQuestionCheck) and the ++m_fileNumber. The counter stays per check, and the number advances only on Save requests, as before. A test should pin that a default suffix wins over the filter and that "txt" is the fallback. It should also pin that numbering carries on from one call to the next.